Two test files each keep an identical private helper that seeds the masters' office once and hands out its DataBase folder for copying. The duplicated setup should live in one shared place, so the tests always copy the same seeded office and a change to the seeding is made once.

Right now this race test and the fault/try-again test each define a local office() function. It holds a function-local static string. The lambda that fills it creates a scenario Program, runs masters_fixture::seed_fixture(), and returns that program's folder plus "DataBase/". Each test then calls copy_database(office()) to start from the seeded state. The two copies are identical in everything but their comments. Keeping them in sync is an avoidable burden. Both tests already include the masters fixture header that defines seed_fixture, so that header is the natural home for the helper.

I'll move it into masters_fixture as an inline seeded_office() next to seed_fixture, qualifying Program as scenario::Program. Each file will then drop its local copy and call masters_fixture::seeded_office() everywhere, including the masters_in(...) baseline in TryAgain. Because the function is inline and its static is function-local, there is still one seeding per test binary, not one per translation unit, so behaviour does not change. Other test files that seed the office by hand probably deserve a look for the same pattern. The existing tests must still pass unchanged, since the folder they copy is the same.